When a document is appended to another, some of its text no longer looks as it did on its own. Cell paragraphs in tables lose the spacing, indents and alignment their table style gives them. Documents whose spaces between paragraphs add up end up with tighter gaps, because the result takes the larger of the two spaces instead. East Asian and right-to-left text in a document that names a theme font language, such as Korean, falls back to the theme's generic face instead of the script's face. An appended document should keep its own look.

The header declares what the style, theme and staging code share. StyleMapper carries the appended document's defaults into its paragraph styles, but a cell paragraph's style then outranks its table style's paragraph properties. So before a table's styles are mapped, the cells have to state that look themselves. I add KeepTableParagraphLook(table), and a private ChainSetting(id, property) that finds the element a source style, or a style it is based on, sets for a given CellProperty. CellProperty is only forward-declared here because it is defined in the style code. I also change neutralise in BuildEffectiveDefaults, so a document that sets only part of w:spacing or w:ind still gets the neutral values for the other attributes, while w:rFonts stays whole.

For spacing, I add a flag, sumsParagraphSpacing, to AppendContext. When it is set, StateSummedSpacing(body) rewrites each body paragraph's space before as the sum that document had, using SpacingOf with a side and its auto counterpart. Where the flag gets set still needs a look, probably from the source settings. Stage calls StateSummedSpacing after KeepLeadingAutoSpacingNone, which zeroes an auto space-before on the first paragraph that is no longer first.

For fonts, LookOfTheme now takes a ThemeFontLanguages read by ThemeFontLanguagesOf from w:themeFontLang in the settings. The ea and cs faces then come from the matching script font, with the generic face as the fallback. Every caller of LookOfTheme must pass the languages, and a missing settings part should give empty languages. Tests should cover a Korean themeFontLang picking the Hang face, with zh-TW versus zh-CN and an unknown language falling back. They should also cover a table-styled cell keeping its spacing, summed spacing stated on each paragraph, and a partial w:spacing getting neutral line spacing.